The evidence photo file writer has two copies of its tests: one in the return views suite and one in the photo picker suite, which still calls the old ZQBidEvidencePhotoFiles name. The checks belong in one place, with the return views test pinning the full behaviour: numbered unique names, a readable JPEG of the picture, nothing for a null image, and owner-only permissions.

Today the return views test only checks that two photos written from the same image get different paths and that the first ends in ".jpg", lands in ZQBidTemp, and has no group or other read bits. A separate picker test, EveryPictureOfADeliveryGetsAFileOfItsOwn, asserts more: the second name is the first stem plus "_1.jpg", the mode is exactly 0600, and the file decodes to the original size. That test uses ZQBidEvidencePhotoFiles and its own copy of the press helper. I'm moving those assertions into the return views test, where EvidencePhotoFiles is tested, and dropping the picker copy. The picker page then calls EvidencePhotoFiles directly and uses the shared pressSelectionButton.

In the strengthened test I compare b's file name with a's completeBaseName plus "_1.jpg". This pins the suffix scheme, not just inequality. I decode b and expect QSize(30, 20). I check that a null QImage yields an empty path, which matters now that encoding goes through kit::encodeJpeg with a 0.2 quality. For permissions I use kit::test::posixMode(a) == 0600, which needs the TempRoot support header. The old bit-masking check missed an over-permissive owner-execute bit or similar.